The compatibility pass and the correctness checks run in one walk, but their findings come back as two different kinds. The caller has to convert correctness positions and filter each list with its own loop. The pass should return one uniform list of findings, ready to filter, so callers keep a single simple path.

Today check_compat_and_correctness returns LintPassFindings, which holds two vectors. One is the compat findings, made up of CompatFinding records. The other is the correctness findings, made up of CorrectnessFinding records that carry a raw Loc. lint_snapshot runs two loops over them. The first filters compat findings by code, line and also_line. The second first turns each correctness Loc into a Position through source.position and then filters on the code and that line alone. The split exists only because of the types, and it means the conversion lives at the call site.

I plan to return a single std::vector<LintFinding> and drop the LintPassFindings struct. The correctness checks will report through a small sink that holds the source, so positions get resolved when a finding is made. They will collect into their own vector, and that vector is appended after the style group. This keeps the current order: the open groups come first, group by group, then correctness, with check_unreachable on the body before the per-node CorrectnessVisit. The caller then reduces to a single loop calling filter.keep. The header includes change from compat_finding and correctness/finding to lint_finding, and every check's signature moves to the sink. A test should pin the order of the findings and check that a correctness finding keeps the same line and column it had after conversion before.